Saving a signature over a name that is a symbolic link to another file currently follows the link and writes into that file. Saving must refuse instead: the target stays untouched, and a "Write failed" message names the link and the file it points to.

The SigMaker test already covers saves that cannot be written and expects a "Write failed" message with nothing written. What it does not pin down is a chosen path that is a symbolic link. The old write path went through QSaveFile, and that probably follows the link and replaces the file on the other end. Other parts of the project now reject links with the message "a symbolic link to … : a file is never written through a link". The signature save should give the same refusal, not run its own check. I'll have it use the shared user-file writer rather than duplicating the link test.

For the test, I extend the existing case. I create "theirs.txt" containing "kept", link "linked.sig" to it, and save to the link. The test should check three things: the second message's title is "Write failed", its text is exactly "'<link>': a symbolic link to <target>: a file is never written through a link", and "theirs.txt" still reads "kept".